The main window only offers a new empty project and opening a project. It has no way to start the new-project wizard from the File menu or with Ctrl+N. It cannot add pages from the Internet to an existing project or stop a running download. It does not keep a list of recently opened project files. Users should be able to start, add to and stop downloads from the menus, and to reopen recent projects from the File menu. The wizard code should be able to drive the window to do this.

Today CMainFrame keeps addProjectWithTask private, and it owns onNewEmptyProject as a private handler. Ctrl+N is left unassigned, with a comment reserving it for the wizard. The window can report whether one key is downloading but not whether any job at all is running. I want the download-side commands to live in a separate object, CDownloadCommands, built on the frame after the menus exist. Putting the wizard, add-page and stop logic there keeps MainFrame from growing further. That object needs to reach into the frame. So addProjectWithTask becomes public, and IsAnyDownloading is added so that closing the window or stopping can ask whether anything is running. I also forward-declare CDownloadCommands and expose it through Downloads(). onNewEmptyProject leaves the frame, probably because the empty-project command now sits with the other new-project commands in CDownloadCommands. That needs a check where the action is connected.

For recent files I hold a CRecentFileList by value, exposed through RecentFiles() so that opening and saving elsewhere can add entries. I also keep a list of menu actions. The File menu gets kSize+1 actions. The first is a greyed "最近文件" placeholder for when the list is empty. Each of the others calls onOpenRecentFile with its zero-based index. updateRecentFileMenu refreshes their text and visibility whenever the menu is about to show. Edge cases are an entry whose file no longer exists, and the list growing past kSize.

Tests should drive the window as a user would, against a local server. They should check that a wizard run downloads pages into the tree and that adding pages to an empty project works. Stop should end the running job, and a busy project should refuse a second job. Deleting a busy project or closing while downloading should ask first. The recent-file menu should fill and open correctly, and dropped links should be handled.